HTML import walks each page's tree several times: once to drop forms, inputs and scripts, again to strip comments, again to find divs, cities, places, tables and cells, and the later steps walk further. I want it folded into fewer passes without changing any result. Trees that the HTML parser would never make but that callers can still hand to AddHtmlDocument must come out exactly as today. That covers links holding images, comments inside an element named "comment", CDATA sections, upper-case form names, no-break spaces and image numbering. Without a test for those cases, a rework could change them silently.

Today ImportHtmlDocument first collects every outermost form, input and script with NextNode, skipping their insides, and frees them. It then calls RemoveComments on the root. Only after that does a second walk gather divs, cities, places, tables and td cells by case-insensitive name. I plan to merge these into one document-order walk. That walk drops forms, inputs and scripts, drops comments and CDATA outside "comment" elements, maps legacy punctuation in texts and collects the elements for the later steps, including images. It tracks the outermost "comment" element it is inside, and whether it is in the page's own head, whose links stay. Later steps may then free only the links and images found in that walk, and must add no text.

The risk is order. Freeing, renaming and numbering used to happen in separate passes, so one pass now has to reproduce what the separate passes produced. Image names are handed out in sequence. A link in the body that holds an image goes with its image, but today the image's name is probably taken before the link is removed. So the kept image later in the page is numbered 2, not 1. Form contents vanish before any numbering. A comment nested in an element called "comment" and a CDATA block are edge cases that the parser itself never yields, which is why the test builds the tree by hand with htmlNewDocNoDtD and xmlNewChild rather than parsing text.

I could keep the separate passes and only tidy them, but each walk costs a full traversal per page. The staged code also lets a cell renamed by a table's step leak into the cell step, and it already has to guard against that. A single walk with explicit rules is clearer, provided a test fixes the current output first. Freeing nodes during the walk needs care: the step function climbs parents until it finds a next sibling and stops at the root, so a node must be passed over before it is freed.

The test builds a body holding a link with an image, a "comment" element with text and an inner comment, a CDATA block, an outer comment, an upper-case FORM with an image, and a paragraph whose text has a no-break space plus an upper-case IMG. It checks that no "note", "cdata", "<form", page-1_1.png or page-1_3.png reaches the page, and that no "<link" follows "<body". The comment element's text must survive, and the paragraph must read "a  b " followed by the image named page-1_2.png. Finally it runs the book's check.